The vocabulary check is slow on large files. For every word it fetches whole dictionary entries and builds copies of text just to compare pinyin with the dictionary's readings. The check needs only each headword's distinct readings. It should find the same dictionary findings, and the same "a / b" list of readings in its reports, with far less work per word.

Today VocChecker::addLine calls byCharacters for every word. That builds a full DictEntry for each matching entry, then walks the entries again to gather distinct pinyin for the report. On top of that, pinyinOf splits the whole entry text into a list of fields just to take the third one. compareReading probably copies as well: it runs asciiSyllable on both sides for every syllable, and that likely builds new strings. I will add a readings(characters) method to Dictionary. It looks up the key in the Simplified and then the Traditional table, goes through the postings, and collects each pinyin once, in the order found. addLine then uses that one list both for comparing and for the joined report text.

pinyinOf will find the first three separators with indexOf instead of splitting. This changes one edge: an entry with more than four fields now yields its third field, where before it yielded nothing. For letters I will compare in place with a small sameLetters routine. It ignores case and treats ü, v and "u:" as the same letter. Tests should pin down three things: readings on a headword listed under both scripts comes back without duplicates, lü matches lv and lu:, and the joined readings in a finding are unchanged.